With a live input (network or serial), a slow destination's queue fills and then drains at the link's pace. Afterwards that destination keeps getting data a full queue behind the others, and keeps sending it after the input ends. For live data a stale datagram is worse than a lost one. Datagrams that have waited too long should be dropped and counted as losses, not sent. Also, when a destination's socket cannot be made (no descriptors left), startup should fail with a clear error naming the destination's host:port and the cause. Today it carries on and silently loses everything for that destination.

Each Outlet holds its own SteadyClock (steady_clock unless one is injected). It queues datagrams with only an address, offset and length, so a queued datagram has no age. TrySend sends chunks of up to kChunk (256) and stops when the kernel refuses. In live mode nothing ever waits, so whatever is queued just sits until the socket drains. When the queue is full, new datagrams are the ones counted lost, while the old ones still leave. That is backwards for live input. Socket creation is lazy: makeSocket swallows the library's Exception. Transmit then throws "no descriptor", and TrySend catches that and quietly drops everything waiting. A destination with no socket never reports why.

My fix is to stamp every queued item with the time it was queued. Stamps only grow along the queue, so the stale items always form a prefix. DropStale can advance first_ past them, add them to lost_ and call settle, with no scanning of the rest. It does nothing unless the outlet is live, so the standard-input road keeps its existing stall and no-wait rules. I call it at the start of TrySend. Queue also calls it before the bound check, so a fresh datagram isn't turned away because of old ones that should have gone. The bound for "stale" is Outlet::kMaxAge, per the header comment. Brinecast::SetLive passes live down to each outlet.

The stamps need one clock that everyone shares, not a per-outlet clock. I am dropping the SteadyClock parameter from both Outlet and Brinecast and reading SteadyNow() from the app's clock header. The time is passed in explicitly: Queue, TrySend and Writable take a now. Brinecast reads the clock once per send batch in OpenSendBatch and reuses that stamp in flush. DrainOutlets reads it once up front and again after each poll, instead of asking the first outlet. This is cheaper than one clock read per datagram. It also makes every item in a batch the same age, which keeps the prefix property trivially true. The renewal thread's times move to SteadySeconds() for the same reason.

For sockets I am taking the opposite approach to the lazy retry. The constructor sets broadcast and, if the library throws, rethrows as std::system_error with errno, since the library leaves the cause there. Brinecast::build catches that and rethrows with "host:port" as the message, and the header documents the new throw. With a socket guaranteed to exist, Transmit and TrySend lose their catch-and-drop path entirely. I am also replacing kChunk with a single kSendBatch that Brinecast aliases, so the batch size lives in one place.

Edge cases: dropWaiting, and settle when it empties the queue, must both clear blocked_. Otherwise a destination whose refused datagrams were dropped as stale or abandoned stays marked blocked. flush would then never try it again. I am splitting ReportDue so the count-and-mark step, Unreported, can also be used without the rate limit, probably for a final report. Abandon returns how many were dropped, probably for the shutdown path.

Tests should pin two things. In the live-link cases, a slow destination with a maxSlowAgeMs bound must receive nothing older than that bound relative to the fast one. The run also continues 2.5 s past the end of input, so a queue held too long would show up as late sends. The slow-link test measures stalls in real seconds, so it must reset the clock source to the real one.